The settings file is written with owner-only permissions only when it is newly created. If it already exists and others can read it, saving passwords (Heslo, ProxyHeslo) leaves them open to the group and other users. A file that holds a password should end up readable by its owner only.

Right now Store replaces the file atomically through platform::ReplaceFileAtomically, passing 0600. According to its comment, that mode covers a new file only, so the looser permissions of an existing file probably carry over. That is fine for a file without secrets, and a user who chose wider permissions may want to keep them. It is wrong once the General section holds a non-empty Heslo or ProxyHeslo. I don't want to force 0600 on every write, because that would override the user's choice for files that hold nothing private. So I'll add a helper, HoldsPassword, that reads both keys and counts only non-empty values. Its result goes to ReplaceFileAtomically as a new argument that strips the group and other rights.

ReplaceFileAtomically's signature and its implementation have to gain that parameter, and any other callers need a look. A test should check three cases. A world-readable file that gets a password saved ends up without group or other bits. A file with empty password values keeps its mode. A brand-new file is 0600.